Photos saved as HEIF, with the .heif or .hif extension or the image/heif MIME type, are not recognized as images, although HEIC files already are. Such files should be treated as images that conform to public.image, the same way HEIC files are.

The type table in declarations() maps identifiers to their parent types, file extensions and MIME types. It has public.heic with the heic extension and image/heic, but it has nothing for plain HEIF. So a .heif or .hif file, or data labelled image/heif, gets no type from extension or MIME lookup. Probably it then fails any check for conformance to public.image, and picking or decoding photos may refuse it. The fix is a new public.heif entry beside public.heic, conforming to public.image, with the extensions heif and hif and the MIME type image/heif.

I keep it as a separate identifier and do not fold the extensions into public.heic. HEIC is one particular kind of HEIF file, so lumping the two together would misreport the type of files that are not HEIC. Whether the image decoder can really read these files is a separate matter that still needs checking. A test should pin down that both extensions and the MIME type resolve to public.heif, and that public.heif conforms to public.image.